The view works out the same connection details in two places: once in InitSystem, when it opens the port, and again in StartOperation, when it hands the connection to the operations engine. InitSystem reads the password, port and baud rate from the saved settings. StartOperation reads the pacing from them and builds the rest inline. Because the two paths can drift apart, settings should be turned into connection parameters in one shared place, so the check and every operation agree.

InitSystem reads mainSetting_->settings and maps comIndex to a port number. If the index is out of range of mainSetting_->ports it uses 0, so the open fails and reports COM:0. It maps baudIndex through BaudRateForIndex and passes the password to model_. StartOperation builds its own aggregate from port_.portNumber, port_.baudRate, discovery_, TrafficLogPath and a pacing chosen from settings.pacing. So two functions each carry part of the settings-to-connection logic. I'll move that logic into one function, ConnectionFromSettings. It takes the settings and the port list and returns a Connection holding the password, port, baud rate and pacing, and the engine gets that same type.

One subtlety: StartOperation must not quietly switch to a port from the current settings. The operation should run on the port and rate that the last check actually opened, with the pacing as it is chosen now. So I build the Connection from settings, then override port and baudRate with port_'s values and fill in logPath and discovery. The out-of-range index must still give 0, and I keep the comment about that. The operations engine's Start signature, and probably its type, need updating to accept Connection. Tests should pin the index mapping at both bounds (a negative index and an index equal to ports.size() both give 0), the baud mapping, the password passing through, and Fast versus Specified pacing.